When the barcode reader runs several engines over one page (the default, where both the ZXing engine and our own readers run), each engine gets the page as it arrived. A colour page is then turned grey separately by every engine. That is repeated work, and on very large colour pages such as A3 at 600 dpi it is expensive. The page should be turned grey once, and every engine should read that same grey image. Results must not change.

Today CompositeBarcodeEngine::readBarcodes loops over m_Engines and passes the caller's page to each engine unchanged. It then merges the results through claimsSettled. Whatever greying the engines need happens inside each engine, so a colour page is converted once per engine. On the large pages the benchmarks and the new A3 test target, that conversion is a real cost, and it is paid twice.

I'll add a free function, grayPageFor, declared in the header next to readProof so it can be tested on its own. It takes the bitmap through ImageConverter::getCGImage. If the format is already Gray8 it returns the same shared pointer, with no copy. Otherwise it runs the existing grayPage conversion from ReadingImages.h and wraps the result in a WsxImageImpl. The wrapper keeps the page's fileType, compression, xdpi and ydpi, so engines that look at resolution see the same values as before. The composite calls it only when it holds more than one engine. With a single engine there is nothing to share, and that engine greys the page itself as it does now.

The conversion can fail, for example on a page that is not bitmap-backed. A WsxException passes through unchanged. Any other std::exception becomes WsxException UnknownError with the original message, and the header should document this. The header comment on readBarcodes also needs the new behaviour.

A test should check three things: a grey page comes back as the identical pointer; a colour page gives a Gray8 image with the same dpi; and the composite over a colour page finds the same symbols as before.